All the windowing code sits in one `platform` namespace: the toolkit interface that the dialogs are written against and the Qt implementation behind it, with its X11 frame-extents helpers. From a name you cannot tell whether code depends only on the interface or reaches into Qt. I want the interface in a namespace of its own and the Qt backend in another, named after its `qt_toolkit` directory, with every user updated to match. Code written against the interface should then visibly stay clear of Qt. Behaviour must not change.

Today the Qt toolkit tests name everything through `platform::`. That covers the abstract pieces the dialogs use (`Event`, `EventKind`, `kNoOwner`, `WindowStyle`, `Toolkit`, `kToolkitChooses`, `Key`, `TextAlign`, `kNoControl`). It also covers pieces that exist only for the Qt backend: `QtToolkit` itself, `FrameExtents` and `ReadFrameExtents`, which read the window manager's frame extents from a native window id. The dialog code such as `ShowResultsDialog` and `ShowHintDialog` takes a `platform::Toolkit&`. So the same prefix appears both where code is backend-neutral and where it is tied to Qt.

The cause is simply that one namespace holds two layers. The implementation file already shows the split in practice. Inside it, `ProgramWindow` and `QtToolkit::OpenWindow` use interface names like `EventKind::CloseRequest` and `WindowStyle::Popup` unqualified only because they share the namespace with them. `ProgramWindow` and `TitleEchoFilter` also use Qt-only names like `NativeEvent` and `ClassifyNativeEvent`.

I am giving the interface the namespace `seams`, since it is the seam the program is tested and ported through. The backend's namespace becomes `qt_toolkit`, matching the include directory its headers already live in. I could keep `platform` for one half and nest the other inside it, or add namespace aliases. Either way the old name stays valid for both layers, and the ambiguity I want gone would survive. A plain rename with no alias makes the compiler list every place that still mixes them.

In the Qt implementation, once it lives in `qt_toolkit`, the interface names it uses need explicit `seams::` qualification: `seams::EventKind::CloseRequest`, `seams::WindowStyle`, `seams::kToolkitChooses` and `seams::kNoOwner`. The image helpers it uses for the application icon (`RgbaImage`, `DecodePng`, `EmbeddedAsset`) also need `images::` qualification. I am also writing `qt_toolkit::NativeEvent` out in full in the comparisons in `nativeEvent` and the title-echo filter. The dialogs switch their parameter type and constant references to `seams::`. Other users of the old namespace probably exist too, such as the benchmark window, fakes used by dialog tests, and any headers declaring these types. They still need a look. The build will flag any I miss.

In this test file the `using` declarations at the top move to `seams`. The `NextEvent` helper takes a `seams::Toolkit&`, because it only needs the interface. The fixture holds a `qt_toolkit::QtToolkit`, and the frame-extents check in `FirstTitledWindowIsNotMovedAfterItIsShown` uses `qt_toolkit::FrameExtents` and `qt_toolkit::ReadFrameExtents`. The inline qualifications for `kToolkitChooses`, `Key::Return`, `Key::Escape`, `TextAlign::Left` and `Right`, and `kNoControl` all become `seams::`. One trap is name lookup inside the implementation. An unqualified interface name there might still resolve through argument-dependent lookup and hide a missed qualification. Writing every interface name out in full in the implementation avoids relying on that.

No new test is needed, because nothing about behaviour changes. The existing fixture already pins the behaviour down: window numbering from `kToolkitChooses` at 1000 or above, centring by outer size, shortcuts before the focused button, tab order, and frame extents not moving a shown window. Those tests have to compile against the new names and pass as before. The part that checks the split itself is the compiler. With `platform` gone entirely, any code still spelling it fails to build, and that is what I want.